The UTF-8 kernel test checks every CPU level's count, encode and writer-block kernels against the plain rules, but all of that checking sits inline in one test body. Its reference writer rule is fixed to the library's block threshold. No other test can reuse the check, for example with a different threshold or slack. A failure also says only which iteration broke, not which stage. The checks against the plain rules should be shareable across tests and work for any block threshold and slack. On failure they should say what went wrong. They must keep exactly today's coverage.

Today the test body does everything itself. It takes the reference bytes from unitsUtf8 and asserts that countUtf8 returns their size. It picks a limit that is either roomy or cut short, a start up to a quarter of it, and a shift under 16. It calls encodeUtf8 into a buffer prefilled with 0xA5 and checks several things: n stays within limit, and either the terminator was reached or fewer than 128 bytes of room remain. The bytes from start to n must equal unitsUtf8 of the consumed units, and nothing past shift + limit may be touched. Last, unless the text is empty, it fills a writer block from some used0 and compares it with a local writerBlock. That helper hard-codes qoru::utf8BlockThreshold. The test also checks that the last 32 bytes of the threshold + slack + 32 buffer stay 0xA5.

This cannot be reused as it stands. The writer rule is tied to one threshold, and the ASSERT macros only work in a void function body. So I'm moving the whole check into a shared test helper, templated on threshold and slack. It will return a string that describes the first mismatch, with an empty string meaning everything held. The caller writes EXPECT_EQ against "" and streams the iteration number, so a failure now names both the stage and the iteration. Going from ASSERT to EXPECT also means one bad iteration no longer stops the loop. I think that's acceptable, even useful, because one run then shows every mismatch. I considered keeping the check inline and only adding a threshold parameter to writerBlock. That fixes the threshold but still leaves the rest of the check stuck in one test, so the helper is the better cut.

writerBlock moves into the shared header and gains an explicit threshold parameter. Pair detection now appears in both utf8Of and writerBlock, so I'm factoring it into a single pairAt helper. That way the two can't disagree about what counts as a surrogate pair. With pairAt in place, utf8Of becomes shorter. A lone surrogate is any unit where (u & 0xF800) == 0xD800, which covers D800 through DFFF and becomes '#'. A matched pair is combined before encoding. While I'm in that header, appendUnits turns into unitsOf, which returns the units rather than appending them. Its callers are utf16Of and convertedUnits, and both need to follow.

The edge cases need to carry over exactly. The empty text, where the only unit is the terminator, used to skip the writer-block stage. The helper has to either keep that skip or handle zero remaining units the same way. A limit of zero and a start at the limit must still work. A limit cut short in the middle of a multi-byte character or a surrogate pair must still stop cleanly. The 128-byte room rule and the guard-byte checks, past limit for encode and past the slack for the writer block, should keep the numbers they have today. With a used0 equal to the threshold, the writer rule still takes one character, because the rule only requires used plus output to be at or below the threshold before each character goes in. The kernel should agree.

The test still names the level through levelNames. It still places strings near the guard page and keeps the same random draws in the same order, except that used0 is now drawn even for the empty text, which the old body skipped. Only the checking moves, but after an empty text the draws shift, so the inputs do not all stay as they were. Before switching the shared helper over, I'll review its other users, probably mainly the tests that use utf8Of or utf16Of, in case the rewritten utf8Of changes any output for them.

The test should pin down that, for every level, the helper reports nothing across both short and long texts, roomy and short limits, and empty and partly filled writer blocks. Ideally there would also be a quick sanity check that the helper does return a message when a kernel misbehaves. Otherwise an always-empty result would pass silently.